An auto-sized TLabel re-measures its text through GTK every time its caption changes. When a program updates a label's text many times before the window is drawn, that repeated measuring wastes time. The label should be measured once, when its size is actually needed, and still report correct sizes.

Today TLabel::AdjustSize calls size_request and SetBounds on every caption change whenever FAutoSize is set. I want TControl to remember that a size is owed and work it out lazily. Width() and Height() do the measuring on demand, and so does the GTK layout: TLayoutBox::on_size_request asks each visible child for Width() first. A label with an Align other than alNone still has to measure at once, because its size moves its neighbours through Realign. Deferring it would leave them misplaced until something happened to query it.

The risk is that some state changes before the deferred measurement runs, and then the label would be measured with the wrong inputs. So SetFont, SetParent, SetAutoSize and SetWordWrap each settle any pending measurement first, using the font, parent and style the text had. SetBounds also resolves first. The SetLeft and SetTop family must pass Width() and Height(), not the raw fields. Width() is const, so ResolveSize needs a const_cast. Tests should check that Width() after a caption change shows the new text, and that a font change measures with the old font.